Loading a program, importing a curve file, and restoring state all write straight into the distortion stage that the audio thread is running. If audio is playing, a block can run with half of a new program applied, or with a curve that is only partly copied. Saving a program or exporting a curve can also miss parameter changes the host made a moment earlier. I want the audio side to get each load or import as one complete unit, between blocks. Whatever is saved or exported should match the parameter values as they stand right now.

Today the save path fills the program block by copying `currentProgram` wholesale. `LoadProgram` assigns `currentProgram` and then calls `ApplyParameter` for every id. After that it writes the file's points into the current curve of both `previewStage` and `audioStage`. `ImportCurveFile` assigns points to the preview curve and then calls `audioStage.distortion.CopyCurveFrom`. All of this runs on whatever thread triggered it, holding only our mutex. Nothing orders it against the audio block, so the audio stage is mutated mid-process. A load touches many parameters plus the curve, so a block can see a mix of the old and new programs.

Parameter application now has two targets. The preview stage is updated on the caller's thread, and the audio stage only receives handed-over commands. `currentProgram` is now written only on the audio target, so the save path must stop reading it from here. It should read each `ParamRecord` value instead. My loop runs ids from 0 up to and including `kParamOversampling`. The old per-parameter recording only covered ids below `kParamOversampling`, so I need to check that the program block really has a slot for that last id.

Loading goes inside a `HandOverBatch`, so the whole program reaches the audio side in one block. The curve is assigned to the preview only, and `HandOverCurve` sends the audio side a copy made off the audio thread. Import does the same. I am not extending the existing one-code atomic used for curve actions, because a whole curve will not fit through a single code. Letting the audio thread take the mutex would mean it could block.

Save, import and export each call `SyncPreview` first. Parameters the host sets without the mutex only flag themselves, so the preview may be behind. Without that sync, an export could write a curve from an outdated type, and an import could land in the wrong current curve.

There are some edge cases. An empty file curve sends no curve command and skips the display update. A missing current curve is skipped. Order matters: the type parameter picks the audio side's current curve, so the curve command must follow the parameter commands within the same batch. The batch also closes before the preset is renamed afterward.

Tests should pin down three things. A program load while audio runs must never produce a block with a mixed state. A save taken right after host automation must contain the automated values. After an import or load, the audio curve must equal the preview curve point for point.